A search spends most of its time copying file bytes out of the page cache, and then rescans them on the caller's thread after both reader threads have copied their parts. Bytes are fastest to scan on the processor that just copied them. Each thread should mark the matches in the bytes it read itself. Every match offset should still be found, in order, for plain and track searches, including offsets where the two threads' parts meet.

Today the read-ahead thread reads the head of each file's span. Next() reads the tail and assembles the block. Only then does Searcher::Scan call its mark callback over the whole block into one vector of masks, so the read-ahead thread's freshly cached bytes are scanned later, on another core. I want the plan to carry the mark function. The read-ahead thread marks the offsets whose values lie wholly in the head: up to the split less the overlap, capped at want, rounded down to 64. Next() marks from that point to the end. The masks then live in each slot. The callbacks must stop capturing the block and instead take a base, the data pointers and a count, because they may run on the reader thread.

The risky edges are an offset whose value straddles the split, and a block cut short after the reader already marked. For a short block I remark from zero. Skipping marking when the block is the last also matters. A test should put a candidate at every offset across several blocks and two files, for both track and plain searches. It should check that every whole-value offset is reported, in order, with no gaps at the split.